Every operation on a FAT diskette or image re-reads each directory from the root down, once per call. It also reads the boot sector and FATs piece by piece. On an image file, a directory tree that has not changed since the last call gets loaded again and again, and that costs more than it should.

The file system should keep directories of an image file from one call to the next. It should still notice when one has been removed or rewritten. A real block device, whose medium can change unseen, should keep reading them afresh each call.

Today open_directory and open_parent fill a caller-owned directory by loading the root and then loading each path component in turn into the same object. Callers such as the place helper and is_within hold their own directory copies, and is_within copies one and reloads it while walking up. Nothing survives a call, so every call pays for a full walk. Callers that touch the same directory twice within a call also hold two separate copies, which can drift apart.

I want file_system to own the directories. directory_at(cluster) finds a kept object by cluster or creates one, and open_directory and open_parent hand out pointers to it, so within a call there is one object per directory. Callers change from directory to directory* and stop copying. Keeping an object across calls is risky, because the disk can change underneath it.

I plan these guards. First, a kept non-root directory is reused only if fat_.chain_is still matches its clusters, so a removed or reused chain forces a reload. Second, start_call drops everything on a block device, or once the count exceeds the cap. Third, file_system becomes a disk_listener, so floppy_disk reports writes and failed writes. On unknown() I set directories_unknown_ and drop the kept set at the next call. The class listens from mount, stops listening in the destructor, and is made non-copyable because the disk points back at it.

Tests should check that a directory modified in one call is seen correctly in the next. They should also cover a directory removed and its cluster reused, a failed write leading to a reload, and a block device never reusing kept directories.